When the listing reader goes through a JSON search listing, it keeps only each row's business code, service code and version code. Each row also carries a corporation type and a business name, and those are thrown away. Callers need both fields, for example to leave out businesses of corporation types the user did not pick, and to build keyword searches from real business names.

Today the SAX-style ListingSax keeps one frame per object. As members come in, it fills jigyosyo, sub, service and version by key. When the object closes, it puts together a ListingBusiness from those four values. HoujinType and JigyosyoName go to no branch, so they are dropped even though the rows have them. The ListingBusiness struct is getting houjinType and name fields. Both default to empty when the row does not give them, so the reader has to fill them.

I'll follow the same pattern as service and version. Each frame gets two more strings, the key dispatch gets two more branches, and both values are moved into the business when the object closes. Using text().value_or("") keeps the rule that a missing or non-string value reads as empty. This means a row without HoujinType counts as "not of another type" for the new filter. The fake site's listing also needs to emit HoujinType. Tests should check that both fields are read, names with escaped or non-ASCII text included, and that empty strings come back when the keys are absent.